The head-format comment describes each slot's list of [index, code unit] pairs for unpaired surrogates but never says what order the entries come in. Readers on the other side need to know they follow the order of the text. The comment should state that, and its overlong line should be rewrapped.

The header comment defines the protocol head: one line holding origin, args and slots. Slot 0 is the command name. Every other slot is a top-level string member of the arguments object, described as a member name, a length in UTF-16 code units, and an optional list of [index, code unit] entries for its unpaired surrogates. The comment does not say how those entries are ordered. A reader that puts the surrogates back while walking the raw text most likely relies on ascending index order, so the order is part of the contract. I am adding "in the order of the text" to the slot description.

The third line of that paragraph also runs well past the wrap width of the lines around it, so I am rewrapping the paragraph while I am in it. This is a comment-only change. I still need to check that the writer really emits entries in text order, and a test should pin down ascending indices for a string with several lone surrogates.